Sanitizing large HTML messages is slower than it needs to be. When the sanitizer writes the cleaned document, each piece of text, each tag name and each attribute value goes through temporary strings. Every style value is normalized and then searched again and again for constructs that load resources or run code, even when it plainly contains none. I would like sanitizing to do less allocating and less scanning, especially on text-heavy and style-heavy mail. The output must stay byte-for-byte the same, and style values must be flagged exactly as they are today.

Today the serializer's main loop appends through temporaries everywhere. A text node becomes `out_ += escapeHtml(text)`, which builds a whole new string just to copy it into `out_`. A closing tag is `"</" + std::string(endTag) + ">"`, an opening tag is `"<" + std::string(name)`, and each kept attribute is a chain of `+` with another `escapeHtml` result in the middle. On top of that, `escapeHtml` itself pushes characters one at a time. For a message that is mostly text, this means allocating and copying the body at least twice.

The fix for the output side is to escape straight into the destination. I'll write a helper that takes the output string and the text, scans for the four characters `&`, `<`, `>` and `"`, and appends each clean run in one `append` before it adds the entity. The trailing run goes the same way. `escapeHtml` keeps its signature and its reserve, and just calls the helper, so its other callers see the same results. The tag and attribute code then become plain sequences of `+=` with chars and string_views, with no `std::string` temporaries. I'm choosing this over reserving more up front, because the extra strings were the cost, not the growth of `out_`.

`cssLoadsOrRuns` is the other hot spot. It always calls `cssForSearch`, which builds a normalized copy. It then runs thirteen separate `find`s over that copy. Every marker it looks for either ends in `(` or `:`, or starts with `@`. A marker can appear in the normalized text only if one of those characters is there, or if a backslash escape produces one. So I'll return false early when the raw value has none of `(`, `:`, `@` or `\`. That rule holds if `cssForSearch` only decodes escapes and folds or strips things that never create those three characters. That is probably so, but I need to confirm it against that function before I rely on it. For values that pass the check, I'll walk the normalized text one mark character at a time. At each position I test the markers that fit: the ones ending in that character, matched backward, or `@import`, matched forward from the `@`. I'll hoist the list into a named constant so the loop and the comment agree.

The backward match has a bounds edge. When a mark sits closer to the start than the marker's length, `at + 1 - bad.size()` would underflow. I'll clamp it with `std::min(at + 1, bad.size())`, which makes the start 0. The compare at 0 can then only succeed if the text really begins with that marker, and a match that starts at 0 is also found at its own closing character. So the clamp never adds or loses a result. I also check that `text[at]` is the marker's end character before comparing, so a `:` never tests against `url(`, and so on.

Nothing else in the file needs to move. The parse tree in the sibling file moving to an arena is a separate allocation cut and doesn't change what this serializer reads. The `escapeHtml` declaration stays as it is.

Tests should pin down equivalence. The escaping helper needs to cover empty input, text with no special characters, text made only of specials, specials at both ends, and adjacent specials. Serialized output for a sample with nested tags, attributes containing quotes and ampersands, and `details` should match the current output exactly. For CSS, I want true for each marker, including one at the very start of the value such as `url(` at offset 0 and a leading `@import`. I want true for escaped forms that only decode into a marker, and for uppercase variants if `cssForSearch` lowercases. I want false for plain values such as `color red` with no mark characters, and for values with a stray `(` or `:` that match no marker.